On Windows, a lock file is trusted whatever it turns out to be and whoever owns it. If a folder, link or device sits at the lock path, or the file belongs to another account, a run can be stuck or misled, and another account could hold the lock for ever. Taking or looking at such a lock should fail. A lock file the program creates, and a new run log, should be open to the creating account alone.

Today the code that takes a lock and the code that looks at one open whatever is at the lock path. Nothing checks that the thing opened is a regular disk file, or who owns it. The code already builds a user-only descriptor in `PrivateSecurity`, for files that are later to take another file's access list. The token lookup inside its constructor is what I need to name the process's account, so I move it into a `processUser` helper and share it instead of copying it.

I'll add a check on the opened handle. It rejects directories, reparse points and any handle whose file type is not a disk file. It also accepts only owners that are this account, the system or the administrators; an elevated administrator's files are owned by the administrators group, so that case must pass. `sidText` gives a readable account in the error text. Lock files and new run logs should be created with the private descriptor. Where that happens in the open/create paths of the lock and the log still needs a look.

The test makes a directory at a lock path and expects both `tryTake` and `look` to report failure. It then takes a real lock, checks that `look` sees it busy, and writes a run log. On real Windows the lock's access list should be protected, hold exactly one entry, and equal the log's. Wine fakes access lists from Unix mode bits and reports them unprotected, so the test skips that part there instead of failing.